The code that reads game state into a headless report exists twice: once in the velnorix-headless tool and once in the test helpers. Both copies are identical but can drift apart. Tests need to read fields exactly as the tool does, from a single shared definition.

The velnorix-headless main file has a private ReadFields, and vxtest has its own ReadGameFields. Both fill a pf::headless::GameFields the same way: state from GameState, nine score characters from ScoreDigits cells 1 through 9 (an out-of-range digit becomes '0'), then level and lives. The vxtest header even says it reads the fields "as velnorix-headless reads them", but nothing enforces that. The screens test's MarkedRun passes vxtest::ReadGameFields to pf::headless::Run, so its reports depend on that copy staying in step. I'll move the reader into one shared game_fields.h unit as pf::headless::ReadGameFields, which the tool and both test files include.

Then I delete the two copies and the vxtest declaration, and point every Run call at the shared function. The screens test no longer needs anything from vxtest for this. The record.h include in headless main was probably only there for those globals, so it can go. A test should pin the score string, especially that an out-of-range digit becomes '0'.